Printed reports have two shortcomings. Pages carry no footer, so a printout says nothing about when it was made or where a page sits in the run. Each page should have a small line in the bottom margin, with the print date and time on the left and "page N of M" on the right. Column titles that are too long for their column are squeezed and then cut off with an ellipsis, even though the title band is tall enough for two lines. Such titles should wrap between words instead. Neighbouring texts in a band also sit too close together.

Right now Print walks the pages and paints each band's texts with PaintTexts. Nothing goes into the margin. In PaintTexts, a text wider than its room is narrowed by a stretch factor down to kMinStretch, which is 0.75. If it is still too wide, metrics.elidedText cuts it short. That rule applies to every band. It suits single-line detail cells, but column titles lose words they have space for, because the band is taller. The gap kept between texts, kGap, is 0.5, which is tight. I'll raise it to 1.5.

For the footer I'll add a PaintFooter step. Print calls it once per page, after that page's bands, passing the page index and pages.size() so the "%2" total is known. The header now holds a Footer with a printed text and a pageOf format. The preview window fills both in from program texts. PaintFooter returns early when both strings are empty, so other reports print as before. It draws one line at FooterTop in FooterPointSize Arial, across BodyWidth. The printed text is left-aligned. The page text is right-aligned, with page + 1 and pages filled into its placeholders. Painter state is saved and restored around it.

For wrapping, I'd rather not add a per-band flag. The condition is structural. The text is vertically centred in its band (t.top < 0), it is not centred, and the band fits two lines (2 × lineSpacing ≤ band height). That matches the column titles without naming them. I'll measure with metrics.boundingRect and Qt::TextWordWrap inside room × band height. I wrap only if the result fits both dimensions, and that also catches a single word longer than the room. Otherwise the code falls back to the existing stretch and elide path. The top calculation has to move above this branch so both paths can use it. Wrapped text is drawn vertically centred and left-aligned.

Tests should check these things. No footer is drawn when both strings are empty. The page text shows the right numbers on the first and last page. A long two-word title in a tall band wraps rather than being elided. A single overlong word still gets narrowed and elided. Detail texts in one-line bands behave as before.